The unit tests for the core runtime helpers are more scattered and awkward than they need to be. Closely related checks sit in separate tests that repeat setup. The test object must stub out a whole project interface it never uses. Failure messages turn UTF-16 text into bytes by truncating each code unit. The Contain test only keeps the last value its sink received, so it cannot show exactly which calls reached the sink. I want fewer, tighter tests with the same coverage, readable failure output for non-ASCII text, and an exact check of the sink's calls.

The error-convention tests cover three facets of the same handler machinery: nested handlers folding their lines, empty fields being filled in, and standard exceptions being converted. Today each facet is its own test. The parsing tests are split the same way, separating good input from bad input for ParseGeometryText and TextToSingle, and so are the object-model tests and the two UTF-8 directions. I'll merge each family into one test whose name states every property it pins down. The merged error-convention and object-model tests get a short comment at the point where they move to the next facet, so nothing is lost when a failure is reported.

The Contain test keeps a single `where` and `seen` that every sink call overwrites. It infers "nothing reached the sink" from `seen.number` still being zero, and after the bad_alloc case it only looks at the number. I'd rather record every call in a vector of (location, ErrorInfo) pairs and compare the whole vector once at the end. That pins down several things together: the quiet body produces no entry, the raising body produces exactly one entry, and the bad_alloc body arrives with its source and description filled in ("vxTM2Main", "Out of memory") as well as number 7. The sink can take generic parameters and construct the string in place. That needs `<vector>` included.

Probe currently derives from `ObjectImpl<vx::IProject>` and has to override Log, Checkpoint, GetText and ShowHelp only to return empty statuses. A small local IProbe interface with its own kIid removes those stubs. It also lets the missing-interface check query a real interface, IProject, that Probe genuinely lacks, so the separate IOther goes away. The AddRef count of 4 should be unaffected, since the same references are held inside the scope. The late-bound calls by name and id can run against `asObject` inside that scope, and the null-target check stays after it.

For UTF-8, I'll run every FromUtf8 case backwards through ToUtf8 as well, except where the decoded text contains U+FFFD. Those cases mark replaced input that cannot come back as the original bytes. The edge case is a valid input that literally encodes U+FFFD, which the skip would also pass over. I don't think that weakens coverage much. I will drop the ToUtf8 valid-case table and keep a separate table only for the unpaired-surrogate cases, which have no FromUtf8 counterpart. I still need to confirm that the FromUtf8 table contains the length-boundary and surrogate-pair edges that the dropped ToUtf8 rows covered. If it doesn't, I should add them there.

Failure messages for ParseGeometryText, TextToSingle and similar tests build a `std::string` from char16_t iterators, which mangles anything outside Latin-1. Using `vx::ToUtf8(text)` gives faithful output. For TextToSingle, the loop variable becomes `std::u16string_view` instead of a raw `char16_t*` so ToUtf8 accepts it and the length computation goes away. While there, I'll use the unqualified ErrorOf in the CheckedAdd test, as the rest of the file already does, and drop braces around single-statement loops.

The tests should end up asserting the same facts as before, plus the exact sequence of sink calls and the round trip of every valid UTF-8 case. Other test files get similar tidying, which is probably worth doing in the same spirit but is independent of this one.